When the offline host renders a WAV through a plug-in, the output ends where the input ends, so echoes, delays and reverb tails are cut off. Users want to ask for some seconds of silence to be rendered after the input, so these tails reach the output file.

Today the command line offers the tempo, the stopped transport, the sample format and the editor picture, but nothing that makes the render run past the input's last frame. The output is as long as the input, so anything an effect produces after that is lost. I am adding a "--tail SECONDS" option. It is parsed like "--tempo": read the value, then check it with parseDouble, here against 0 to 3600. It goes into a new tailSeconds field that defaults to 0, so a run without the flag keeps today's behaviour. The error message names the allowed range and quotes the rejected text, the same way the tempo error does, and the usage text documents the range and the default.

Seconds fit better than frames, because the rate can come from the input or from the sample-rate option. The render code turns the seconds into frames with llround at the chosen rate. Tests should accept 0 and 3600, reject negative values, values above 3600 and non-numbers with that message, and check that the output grows by exactly the tail's frames of rendered silence.